Screen readers and other assistive tools see nothing inside our windows. Controls are drawn by the framework, so the tools get no buttons, labels or images to read or act on. We need each control to present itself to them, with a role, a name and states, and to respond to their requests.

Today TControl can paint, click, capture the mouse and raise OnClick. It has no way to say what it is to an assistive tool, and no way to take a tool's request. The backends are starting to pass a window's description down to the native layer, for example through the drawing area on GTK. They also queue tool requests as native events. What is missing is the per-control hook. I'm adding two virtuals on TControl. DescribeAccessible fills in role, name, states, text, value and action, after the framework has already set the key, bounds, showing and enabled states. PerformAccessibleRequest handles a click, typing or a step.

Both defaults do nothing, and DescribeAccessible returns false so the control stays hidden. That way nothing shows up until a class opts in. The alternative is a generic description built from Caption, which would expose half-meaningful entries. TLabel opts in and strips the accelerator when showAccelChar_ is set. TImage uses its Hint, or the parent form's caption when the Hint is empty. Tests should check that a plain control is omitted, that a label's name has no ampersand, and that an image with no Hint takes the form caption.